When the app has no current settings file, for example because none existed at start-up, closing the window with unsaved changes asks whether to save. Answering Yes does not ask where to save. It tries to write to a file that has no name, reports a write failure and leaves the user stuck. Yes should behave like Save does in that state: open the save dialog so the user can pick a file. If the user cancels that dialog, or the save fails, the window should stay open and nothing should be lost.

Today ConfirmSaveChanges handles the Yes answer by calling SaveSettings with Settings.SettingsPath. On failure it calls ReportWriteFailure and returns false. When the program started without a settings file, that path is probably empty, so Yes can never succeed. The user gets a write-failure message about an empty name instead of being asked for one. The Save command already copes with this case through SaveAsCollected, which opens SettingsSaveDialog. If the dialog itself is unavailable, it falls back to the default settings path. But SaveAsCollected and SaveOrReport return nothing, so the close path cannot tell whether anything was saved.

I want ConfirmSaveChanges to reuse that routine rather than build a second copy of the dialog-and-fallback logic. SaveOrReport and SaveAsCollected will both return a bool. SaveOrReport returns true when SaveSettings succeeds. Otherwise it reports and returns false. SaveAsCollected returns the result of saving under the chosen name. It returns false when the user cancels, which is when CommDlgExtendedError is zero. When the dialog fails, it returns the result of the fallback save. ConfirmSaveChanges then calls SaveAsCollected when SettingsPath is empty, and SaveOrReport otherwise. A cancelled dialog means "do not close", which matches how a failed write already keeps the window open. Existing callers of the two routines can simply ignore the new return value.

For the test, I extend the "without settings" case. After the Save dialog check, I post WM_CLOSE, answer IDYES to the question, and wait for a "#32770" window. That window must not carry app::kTitle, so I know it is the save dialog and not another message box. I cancel it and expect the process not to exit within a second. Then the existing CloseDiscardingChanges cleanup runs.

While in that test file, I replace the long inline kBuiltInSettings literal with the bytes of a test data file kept beside the settings tests. That keeps a single pinned copy of the defaults. RunningApp::Start also needs to wait for the process to go idle after the main window appears. The window shows before start-up has read its settings, so tests that read or replace the settings file could otherwise race with it.